Several headers and sources (the learner, QUIC TLS config, QUIC connection and handle code) have wrapping and continuation indentation that does not match what the project's formatter now produces at the current column limit. The code should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The declaration of learn_run in this header breaks its parameter list after the table argument, which leaves the stop pointer on the second line even though it fits on the first line within the column limit. The definition of learn_run in another file breaks the same way. Other files have similar wrapping differences: the quic_client_config declaration and definition, the brace initializer for QuicDialRequest, and the one-column-off continuation indentation in server_config, quic_bind and QuicConnection::dial. All of this is layout only. Nothing about signatures, types or behaviour changes.

I could re-wrap each spot by hand, but running the formatter over every affected file is the more reliable route. It settles each case the same way and keeps a format check, if the project runs one, clean. The declaration and definition of learn_run must end up wrapped the same way, with stop on the first line and cfg alone on the second. No behavioural test applies. The only check worth pinning down is that the formatter reports no changes afterwards and the build still compiles.